When a file's declared size exceeds the source's length, the block-chain reader now traces the pointers to the chain's end before the read. The read-ahead test's request budget does not count these extra reads, so it can fail on such chains. Its bound should account for them.

The test compares read-ahead reads with a two-read-per-block oracle. It already allows extra requests when `size > hint`: one more, plus four per oracle request for the loop walk. The reader now traces the chain first, up to 32768 blocks. It may go past where the read later fails, and it reads the covered bytes once. None of those reads appear in the oracle's count, so I tie the allowance to the chain's slot count instead. I add two reads per slot, which is the most the trace and the one read of its bytes need, to `beyond_hint`. It only applies when size exceeds the hint.

I keep the bound loose rather than an exact count, because how the trace batches its reads is not something this test should fix. The comment needs to say where the new term comes from. I also need to check that `slots` is in scope at that point and converts cleanly through `std::size_t{slots}`.